The Undo and Redo menu items name what they would take back using their own wording, and it does not match the labels on the editor panel. Changing the arpeggiator tempo offers "Undo TEMPO", while the panel and the librarian summary call that value "Arpeggiator TEMPO". I want each undo and redo step named exactly as the panel names the value, so the menu, history and librarian all use one vocabulary. The application tests should expect the new names and should still build after the shared test helpers move into their own support folder.

Today each undo step gets its name from a private table in the history code. It maps the 108 decoded value positions to strings: a short globals list with "TEMPO" appearing twice, computed names for the joystick axes, pads and knobs, and "TRANSPOSE" at the end. The same values already carry labels as program fields, and the librarian now looks fields up by strings such as "Arpeggiator TEMPO" and "Pad A1 Note". Two naming schemes cover the same bytes, so the menu says "Undo TEMPO" where the rest of the app says "Arpeggiator TEMPO". The fix is for the history to take each value's name from the field at that value's byte offset. The alternative is to edit the hand-written table until it matches, but that would drift again as soon as a panel label changes.

With that in place, this application test's undo/redo walk has to expect "Undo Arpeggiator TEMPO" and "Redo Arpeggiator TEMPO". The pad step is still expected as "Undo Pad A1 Note", which suits the field label the librarian uses for that pad. The controller history test lists its step names the same way ("Arpeggiator MODE", "Arpeggiator ON/OFF") and needs the same update. The case I care about is the two tempo bytes. The old table listed "TEMPO" twice, and the new comment says both bytes are the one TEMPO, so the field lookup should give both the same label and the menu should show a single name for the step. I still need to check that the offset arithmetic, the first value offset plus the index, lands on the right field across all 108 positions. A field whose label differs from its old table name would change what the menu shows.

Other work goes with this. The test helpers TestSupport.h and ProgramFixtures.h move under a support directory, so every test including them needs new paths, this file among them. The field, image and text headers move from the cli folder to model, which changes the librarian and slot tests. Some files also start including the program messages header. While I am in this test, I am rewrapping the expected command id list and the menuText ternary to fit the line length. The ids and their order do not change.

The tests should pin down the exact menu text before and after each undo and redo, including the "(off)" state when a window first opens. They should also check that undoing restores the program image byte for byte, so the renamed labels cannot hide a change in behaviour.